When a record field is read with a custom converter, a key repeated inside that field's JSON object is quietly folded into its last occurrence. Some values have shapes where the member count carries meaning, for example a choice written as an object with exactly one member. For those, `{"identity": null, "identity": null}` reaches the converter as a single member and is accepted. I want a way to declare such a field so that reading from text fails with a "duplicate field `k`" error at the repeated key. Every other value should keep the last-key-wins behaviour.

Today a custom field goes through `field<Member, Convert>`, which points at `kCustomTypeInfo`. The converter receives a parsed `nlohmann::json`. By the time it sees the value, any repeated key has already collapsed into one member, so a converter like the one-member choice reader cannot tell a clean value from a doubled one. The fix cannot live in the converter. The duplicate has to be caught while the text is read, and only inside the value of the field that asks for it.

I'll add a flag to `TypeInfo`, `refuse_repeated_keys`, defaulting to false. A second constexpr type info sets it and is otherwise identical to the custom one. A sibling of `field`, `field_with_unique_keys`, selects that type info. Opting in per field keeps existing readers untouched, whereas making repeated keys fatal everywhere would change documents that load today. The text reader then needs to check the flag when it enters a custom field's value and reject repeated keys anywhere beneath it. I still need to look at how the reader builds custom values to decide where that check sits.

`from_value` gets an already-parsed json, so its keys are folded and there is nothing to detect. It reads exactly as the plain custom field does, and the doc comment should say so. The test needs to pin down several things:
- a single member reads correctly;
- a doubled key fails with "duplicate field `identity`" at the right line and column;
- repeated keys before the strict field (in an unknown, skipped member) and after it (nested deep in an ordinary json field) still keep the last value;
- `from_value` on a parsed document still succeeds.